The decode and encode subcommands each declare the same record options on their own: the record type, the local-code-set switch, and the envelope version with its 1–255 range check. The copies already have to be kept word for word alike. If someone changes a help string or the range in one place and forgets the other, the two commands drift apart without anyone noticing. I want one shared definition of these options, so that both commands always accept the same flags with the same help text and checks. Command-line behaviour should not change.

Right now the setup lambda for "decode" and the one for "encode" in kCommands each call add_option for "--type,-t" (required) and add_flag for "--lcs". Each also adds "--envelope-version", checked with CLI::Range(1, 255). The help strings are identical in both. These three options describe the record and how its functions are called, and that means the same thing in both directions. They differ from the input and output options, which each command sets up on its own. There is already an input_options helper that takes a CLI::App& and an options&. The obvious move is to follow that pattern with a sibling helper for the record options and call it first in both lambdas.

I'll define it just before input_options so it sits with the other shared option helpers. Decode then goes on to add --strict and its other flags, and encode adds --hex, -o/--output and the FILE positional, the same as today. Calling the helper first keeps the order of options in the help output unchanged, since these three came first in both commands before. I'm not folding --strict or the output options into the helper, because they belong to only one command.

Nothing outside this file should need to change, because the options struct fields (type, lcs, envelope_version) stay the same. A test should check that both subcommands still require --type and accept --lcs. It should also check that --envelope-version rejects 0 and 256 and accepts 1 and 255 on decode and encode alike. Comparing the help output before and after would confirm the text and option order did not change.